The two statistics that walk through the drawn numbers of a period, the "last drawn" summary (zuletztGezogen) and the rating (bewerten), each carry their own copy of the same nested loop. That loop runs over the selected draws, looks at the first few positions and skips numbers outside 1..50. If the walk or the validity rule ever changes, both copies have to be edited in step, and a slip would make the two statistics quietly disagree. I want the traversal to exist once, with both statistics reading from it and producing exactly the same results as today.

Right now zuletztGezogen and bewerten each loop k from 1 to p.n(), fetch p.gezogen(k), and read d.zahlen at positions 1 through positionen. Each skips a number when gueltig(zahl, 50) is false, so only numbers from 1 to 50 are counted. After that the bodies differ only a little. zuletztGezogen increments anzahl, sets luecke to n - k and records d.satz. bewerten increments anzahl and sets luecke to n + 1 - k. The duplication is the whole problem. The small helper gueltig exists only to serve these two loops, and both pass the same upper bound of 50.

I plan to put the traversal in one local template inside the anonymous namespace. It takes the period, the position count and a callable, and calls it with the number, the draw index k and the draw. I'll fold the 1..50 check into it and drop gueltig, since no other caller needs a variable maximum. I prefer a template with a forwarded callable over collecting the valid numbers into a vector first. Building a vector would allocate on every call for no gain. A std::function parameter would add indirection where a lambda inlines cleanly. Passing both k and the draw covers both bodies. bewerten simply ignores the draw argument, and neither body needs the position.

The main edge case is ordering. luecke and satz are overwritten on every hit, so the last occurrence wins, and that is only correct if draws are still visited with k ascending and positions ascending. The helper has to keep exactly that nesting. The two different gap formulas, n - k in one and n + 1 - k in the other, stay in their callers and must not be unified. Both functions still read n = p.n() themselves because their lambdas need it. bewerten keeps using p.hoechsteZahl for its expected-count arithmetic, while the filter stays fixed at 50 as before. Other files in this cleanup share similar helpers, such as indexName and the aus constructors. That is separate work and does not affect this file.

A test should pin the behaviour on a small period that includes invalid entries such as 0 or numbers above 50, and repeated numbers across draws. For zuletztGezogen it should check anzahl, luecke, satz and the formatted datum. For bewerten it should check anzahl, luecke and erwartet. It should cover a positionen value smaller than the full row, so that numbers beyond that position are ignored. It should also cover an empty period, where nothing is counted and datum keeps its placeholder dots.